The sample-stage helper for scenario tests only ever loads the sample data's first stage. The new monster scenarios need the second stage, and that stage may have no territory file. Tests should be able to load any sample stage, with the first stage staying the default.

Right now SampleStage::Load has kFirstStageId baked in everywhere. It sets the stage id to kFirstStageId and the stage number to 1. It reads the stage info, placement and territory paths for that id, and it calls stagetest::ReadSampleWorld without an argument. Loading the second stage for the monster scenarios is impossible without copying the whole routine. The smallest change is an id parameter that defaults to kFirstStageId, so current callers compile and behave as before. That is better than adding a second loader. The header then needs stage/stage_paths.h for the default argument. The stage number comes from StageNumberOf(stageId), and the world is read by that number. ReadSampleWorld therefore has to take a stage number, which I still need to check.

The second stage may ship without territories. So I read the territory file only when zufexists says it is there; a missing one is not a failure, but one that exists and fails to parse still is. The doc comment has to change to say that. A test should load the second stage, check that it succeeds without territories, and check that the first stage still loads by default.